Today the setup dialogue test checks that the interpreter received the raw command string "cls". Tests like this tie themselves to shell syntax. The wizard's interpreter is being changed to named operations, such as clearing the screen, so this test has to check that the screen-clear operation was requested, not which shell text did it.

Right now this setup test builds a RecordingInterpreter and expects its `commands` to be exactly {"cls"}. That assumes the interpreter is a string-command runner. The shared test support now gives a recording interpreter that implements the wizard interpreter's ClearScreen, ListVobFiles and RunBatchFile. It records operation names into `operations`, and each name has a constant. With that support, the string "cls" has no meaning to the test double. The fitting fix is to compare against the clear-screen constant from the support header and not to hard-code the literal operation name. That way this test moves in step with the other test files.

This file needs the new recording interpreter header included. The include of the scripted console stays. The other checks stay as they are: config is empty when the clear happens, nothing is printed before it, and the final output. The expectation should still show that exactly one operation, clearing the screen, is requested for a drive path.